There are two separate checks for well-formed UTF-8. The text-encoding code validates UTF-8 before copying it and replaces each invalid byte. The code in this file decodes a code point with its own RFC 3629 rules. These two can disagree about what counts as a valid character, such as overlong forms, surrogates, values above U+10FFFF or truncated sequences. They should accept exactly the same input, and the rules should live in one place.

Right now code_point_at repeats the whole RFC 3629 check by itself. It sorts the lead byte into the 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 ranges, checks that enough bytes are left, checks every continuation byte for the 10xxxxxx form, and then rejects a value below the shortest-form minimum, above 0x10ffff or in the surrogate range. The text-encoding code has its own utf8_length, which takes the low and high bounds of the second byte into account. Today that function sits in an anonymous namespace and takes an Input. I will move it out of the namespace and declare it in platform/text_encoding.h with a plain signature, (const char* text, std::size_t left). That lets this file call it, and check_utf8 calls it through ::utf8_length. The header also needs <cstddef> now.

With length validation handled there, code_point_at only has to decode. It masks the lead byte with a per-length table (0x7f, 0x1f, 0x0f, 0x07) and shifts in the low six bits of each continuation byte. When the length is 0, it still returns {0, 0}. I prefer this to giving code_point_at a second copy of the range table, because one shared function means the two callers cannot drift apart. utf8_length reads p[0] before it checks left, so I need to see whether every caller passes i strictly less than the size. The tests should cover ASCII, the boundaries at 0x80/0x800/0x10000, U+10FFFF, and the rejections: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80, lone continuation bytes, and sequences cut short at the end of the string.